A step placed in the SFC chart where no chain reaches it, even with its own inner ladder, is lost when the program is later changed in the instruction list. Its code is unchanged, so the chart is taken for a drawing of older code and redrawn from the list when it next opens. Such an element is the user's work and must survive a save and a reopen. Separately, Convert > SFC to list replaces the whole program without asking, even over lines typed since the chart last matched. It should ask first, as leaving the chart already does.

Today `SfcChartState` decides whether the chart holds edits of its own by converting it to code. If that code is the program, the chart is OfProgram. If the chart file is old and has no code stamp, it is OldDrawing. If the converted code's `CodeImageStamp` equals `gSfcCodeStamp`, the chart counts as unchanged, and it is OfProgram or OldDrawing depending on whether `gSfcProgramStamp` still equals `ProgramImageStamp()`. Anything else is Edited. That test is blind to elements the converter skips. A step nobody chains to produces no code, so a chart with a freshly placed stray step converts to exactly what it converted to before. Once the list changes, the chart falls into OldDrawing and `PrepareSfcChartForView` redraws it from the program, and the user's step and its inner ladder are gone.

The converter already counts these: `TSfcToCodeResult` carries `strays`. I will have `SharedChartCode` return that alongside the optional code, in a small struct, rather than add a second conversion pass. The other callers, `SfcChartMatchesProgram`, `SfcChartWouldReplaceChangedCode` and `MarkSfcChartOfProgram`, only take `.code`. The "unchanged" test becomes one of two things. Either the chart's content stamp, `SfcChartContentStamp()`, equals `gSfcChartStamp`, meaning it is literally the chart that last matched. Or the code stamp matches and the chart has no strays, which keeps the allowance for hand-typed code that converts to an equivalent form. A chart with strays and changed content is therefore Edited.

One trap sits in `PrepareSfcChartForView`. In the OfProgram case it calls `MarkSfcChartOfProgram`, which probably refreshes `gSfcChartStamp` to the current content. If the user added a stray step and the program has not changed yet, that refresh would bless the stray into the stamp. A later list edit would then find the content stamp equal and call it a drawing again. So when the program stamp still matches, I save `gSfcChartStamp` before marking and restore it after. When the chart is OfProgram only because its code equals a changed program, the fresh mark is right.

The second half is the question over changed code, message 259. It currently lives only in the SFC view's `ConvertIfEdited`, with its Yes/No/Cancel handling inline. The frame's `BnSfcToCodeClick` and the view's "SFC → 指令表" menu item replace the program without asking. I will put one `AskChartOverChangedCode` next to `SfcChartWouldReplaceChangedCode`, returning Go, KeepProgram or Cancel. It answers Go without asking when nothing would be replaced. The view's "drop edits and redraw from the program" becomes its own method, so every caller gets the same No behaviour. The frame reaches it by dispatching a command, and falls back to code-to-SFC when no chart view is open. This file now needs the messages header for `AskQuestion`.

Edge cases: with an empty grid or no program the state stays Empty, as before. Undo and redo in the view should also mark the project modified, because they change the chart like any edit, and a save must not think nothing changed.

Tests should draw a step off the chains with an inner rung and type lines in the list. Saving with the chart open should ask 259: Cancel writes nothing and keeps the step, Yes saves with chart rows. With the chart closed, a list edit should be saved, the chart rows kept and the project left modified. After a reopen the step and its rung should be back and the view should hold edits. Separately, SFC to list over typed lines should ask, with Cancel, No and Yes each doing what they say.